The test and tool sources still include headers through the old flat paths such as "model/…", "exchange/…" and "shell/…", and still refer to the old CImportSource name. The sources now live under a core/ tree split into base, model, exchange, shell and tree, so these files need to build against that layout and the new names.

This exchange test includes ImportReader, MarkdownExporter and OutlineWriter from "exchange/". It includes CImportSource, Cp932Codec and SafeFile from "model/". Its hostile-input test declares a CImportSource before calling ReadImportBytes. Under the reorganised layout, Cp932Codec and SafeFile move to core/base and the exchange headers move to core/exchange. The import source becomes core/model/ImportSource.h and the class drops its C prefix to become ImportSource. I update the includes to the new paths and keep them sorted. I also rename the local variable's type. I am not adding compatibility forwarding headers at the old paths, because they would keep two spellings alive.

Nothing in the test's logic changes. The case table and the checks on ReadImportBytes's result and replacement count stay as they are. Neighbouring tests need the same treatment, including the CSettings to AppSettings rename and the m_strSearch and m_bSelColumnShown member renames. The include paths in the build probably need a look too. A clean compile and the unchanged passing of HostileInputFailsClearlyOrGivesABoundedResult will confirm the move.